The ROM synthesizer cannot produce images whose battle-script area carries a known fault. One such fault is the game's own Mag Roader defect, where script 243 runs 12 bytes into the next script. The other is two monsters sharing one script, so the scripts no longer fit when counted per monster. Because of this, checks for these faults go untested. I want synthetic variants for both, including a Japanese-ROM case with a shared script.

SynthOptions already chooses where the battle scripts live through the integer scriptLocation, where 0 means own, 1 overflowing in place, 2 bank $F0 and 3 our relocation. Nothing describes a fault inside the script area itself. I could add more integer codes to scriptLocation, but a defect is separate from placement. The Mag Roader overrun and a shared pointer could in principle sit alongside any location. So I am adding a separate ScriptDefect enum with the values None, MagRoader and SharedPointer. The default is None, so every existing variant keeps generating the same image.

The variant list needs two entries. "scripts-mag-roader" uses the default ROM type. "scripts-shared-jp" sets romType to 2, which is FF6j, and uses SharedPointer. The generator still has to honour the new field. I need to look at how it writes scripts and pointers. For MagRoader it should make script 243 spill 12 bytes into the next one. For SharedPointer it should point two monsters at one script. Tests should pin down that the analyzer reports each defect distinctly and does not treat either one as a relocation.